The IPC receive call can wait only in whole seconds. The modem listener therefore polls its command box every 3 seconds, so shutting it down, and every test that destroys a modem API object, can stall for up to 3 seconds. We need a timed receive that takes a finer wait, in milliseconds, so that tests can shorten the poll period. GetMsg must keep its present behaviour.

Today JexIpc::GetMsg takes the lock, checks the mode and reads the timed flag from bit 0 of `flags`. It then builds a deadline on the monotonic clock as now plus `seconds`, with a negative value clamped to zero, and loops over ReadOne until a result other than TIMEOUT arrives or the deadline passes. The seconds granularity is fixed in that deadline line. The listener polls with GetMsg(wire, 1, kPollSeconds) and counts idle polls against 3 * heartbeat_interval, so a destructor probably waits out a full poll before the thread notices stop_threads.

I don't want to copy the loop into a millisecond version, so I'm moving the body into a private Receive that takes a `timed` bool and a std::chrono::milliseconds wait. GetMsg keeps its exact semantics: flags bit 0 decides, and a negative `seconds` becomes zero. GetMsgWithin always sets timed and clamps negative milliseconds to zero. The header needs <chrono>. The listener switches to GetMsgWithin and counts idle milliseconds, which lets PollMs stay configurable. A test should check that GetMsgWithin returns TIMEOUT after roughly the requested milliseconds and not after whole seconds, and that GetMsg with flags 0 still waits without limit.